Closing or reloading the plugin can go wrong when the preset-state notifier is destroyed off the message thread. A change notice may still be queued or being delivered when that happens. The notifier should be safe to destroy from any thread, even mid-delivery. Background-thread notices should still be merged, and message-thread notices still delivered at once.

Today the notifier is a private juce::AsyncUpdater. A call on the message thread runs deliver directly. Any other thread calls triggerAsyncUpdate, and the destructor calls cancelPendingUpdate. That cancels a queued update, but it does not wait for a handleAsyncUpdate already running on the message thread. So a notifier destroyed on another thread can have its deliver callback running while the object is being torn down. Alongside this, the processor stops using getActiveEditor for the hand-off, because that look-up takes a framework lock during a state restore.

I move the callback into a shared Target that holds a mutex, the deliver function and an atomic messagePending flag. Off the message thread I post with MessageManager::callAsync, capturing the shared_ptr, so a queued message keeps the target alive after the notifier is gone. The exchange on messagePending keeps at most one message in the queue. If posting fails, I clear the flag so later notices can still post. deliverIfAttached calls deliver under the lock. The destructor takes the same lock and clears deliver, so it waits for a delivery under way. A message that arrives later finds nothing to call.

One edge case: deliver must never destroy the notifier, because that would re-lock the same mutex. The current deliver probably only posts a command message, but it still needs a look. Tests should pin down four things:
- several background notices produce one delivery;
- each message-thread notice delivers at once;
- a message still queued after destruction calls nothing;
- destruction from another thread blocks until a running delivery finishes.